In the head-file tests, several cases repeat the same three-step setup: install template head 122 into a kernel, mark it actual, and assert that filling its octree succeeds. The copies make the tests noisier and easy to let drift apart. I want that setup said once in the fixture, so each test states its intent in one line and still fails if the fill does not succeed.

Right now AHeadReadAgainKeepsTheOctreeAndNormalsItWouldMake and AQueryOnAnEmptyTreeOfAHeadReadAgainWalksTheKeptTree each open the same way. They call InstallHead(kernel, templateHead(122, tables)), then kernel.head->set_actual(), then ASSERT_EQ on SetMinMaxOctree(false) being 1. Other tests in the file may repeat it too; that still needs a look. I want a protected helper on HeadFilesTest that takes the kernel, the template id and the FaceTables, runs those three steps, and returns whether the fill gave 1. The tests then wrap the call in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test body would keep going after a failed fill. With ASSERT_TRUE at the call site, the test itself stops. The cost is a less detailed failure message, since the actual return value of SetMinMaxOctree is no longer printed. I pass tables in by reference because the callers go on using the same tables afterwards; the second test calls templateHead(122, tables) again right after. That reinstall and its own set_actual are separate steps in that test and stay inline. No test behaviour should change, so no new test is needed. The existing tests should pass exactly as before.